The date edits in the typed column filter dialog show dates in whatever style the machine's locale picks. Elsewhere the terminal shows dates as "dd.MM.yyyy". The filter's date fields should use that same style, so a date reads the same in every language and matches the rest of the terminal.

In TdlgTypedFilter's constructor, each edDate_[i] is a QDateEdit with a calendar popup, but no display format is set. So Qt falls back to the system locale's short date format, which can differ in order, separators and year width from machine to machine. The neighbouring edTime_[i] already gets an explicit "HH:mm:ss", so the time field is fixed but the date field is not. The profit calculator's settle date hard-codes "dd.MM.yyyy", and the negotiated-deal expiry edit also has no format.

Rather than copy the string literal again, I'd add one shared DateForm() in core/format.h, with a DateText helper for plain text, and use it in all three dialogs. That keeps a single definition of the terminal's date style. This dialog needs the core/format.h include. A test should check that each edDate edit's displayFormat() equals DateForm(), whatever the locale.